When the base file cannot be written, for example because it is read only, corrupted, or was moved or deleted, the user can get the "Can't initialize file stream" message over and over during a single change. A tool that writes many records shows it once per failed write. A failed sync at the end of a batch does not show it at all. One change should produce one message, shown once the change is over, and a message must never stack on another that is already up. There is a second problem: texts added after loading a damaged base can take the id of a text that a damaged record still names.

Today the "Can't initialize file stream" dialog is raised directly wherever an open check's probe write fails, in CVDBEngine::CheckOpened. It has no notion of the write batch. CWriteBatch already gathers changes so the outermost batch syncs once, but failures are not gathered the same way. WriteBytes and Resize count each change and let EFileError escape, so nothing records that a write inside the batch failed. SyncChanges gives up the stream and logs, but the user is never told. And while the dialog is up, its event loop can run more of the program, which can hit the same failure and open a second dialog.

I want failures to follow the same path as syncing. I will add a WriteFailed flag that is cleared when the outermost batch begins. Any write that throws sets it, by wrapping WriteBytes and Resize in a small Change helper that counts first and then catches and rethrows. A failed sync also sets it. When the outermost End runs, it syncs if anything was written, then tells the user once if the flag is set. Outside a batch, ReportWriteFailure shows the message at once. A TellingFailure guard makes a nested call do nothing while the message is up. I prefer a flag over counting failures or collecting messages, because the message text is fixed and one message per change is all the user needs. Open is a special case: LoadBase already shows its own refusal, so the failure it leaves behind has to be forgotten before the batch ends, or the user sees two messages.

The text ids need their own fix. A damaged record may name text ids above LastStringId. If TakeNewStringId simply increments the counter, a new text could take the id of one the record lost. I will keep a set of such ids, which the load scan has to fill and ClearStrings has to empty, and have the id search skip over them. The existing max-id limit still applies inside that search.

Tests should pin down several cases. A batch with several failing writes shows exactly one message, and only at the outermost End. A failed sync alone also produces one message. A failure outside a batch is told immediately. Re-entry while the dialog is up adds no second message. A failed Open shows only its own message. New text ids skip every missing named id, and running out of ids is still detected correctly.